Each imported point carries three strings of its own: a contour label, a note and a radius. Only a few points have them, so large imports waste memory on empty strings. That data should be kept once per figure and shared by that figure's points. The drawing must still receive the same contour, note and radius for each point, and MIF note merging must stay as it is.

At present ТочкиЧертежаИмпорта takes the bare ТочкиИмпорта vector. It moves each point's Имя, Контур, Примечание and Радиус into a ТочкаЧертежа, then clears the vector. The three rarely used strings sit on every ТочкаИмпорта, so a file with many plain vertices pays for three QStrings per point. I am moving them into a separate ДанныеТочки table held by ТочкиИзФайла. Each point gets an index into it, with -1 meaning none. Points of one figure can then share one entry, and ДанныеТочки gets a defaulted operator==, probably so readers can reuse an equal entry. Because the data no longer lives on the points, ТочкиЧертежаИмпорта has to take the whole ТочкиИзФайла and read through данныеТочки(i) by index. A range loop no longer works for that.

I copy the strings instead of moving them, because an entry may be shared and данныеТочки returns a const reference. QString copies are implicitly shared, so copying is cheap. Afterwards I clear both точки and данные. The caller still moves read.контуры after the call, which is fine because I leave контуры alone. In the MIF reader, merging a note must go through своиДанные(i) so that a shared entry is not changed for its siblings. The tests should switch to данныеТочки. They should pin down that a point without data reads as empty and that radius and contour are dropped when the target table lacks those columns.